A fuzzer turned up an H.264 stream whose scaling-list deltas lie far outside the -128..127 range. Scanning it hits signed overflow in the SPS parser, which the sanitizer build flags. The parser should handle such a stream without overflow and still report its one readable picture header. A regression test should keep it that way.

In skip_scaling_list, last and next are int32_t, and next is computed as (last + r.se() + 256) % 256. That sum overflows when se() returns something huge, which is exactly what the fuzz input does. The result is also negative when the delta is below -(last + 256), so the wrap is wrong even when nothing overflows. I am widening last and next to int64_t and reducing with ((last + se) % 256 + 256) % 256. That gives the same wrap as before for any in-range value and keeps the arithmetic defined, assuming se() returns a 32-bit value. Clamping or rejecting out-of-range deltas is the other choice, but it would turn streams we read today into errors. Wrapping every value the same way matches the spec's modulo behaviour. The log2_max_frame_num and log2_max_poc_lsb checks get the same treatment. I check the raw ue() value (> 12) before adding 4, so a huge ue cannot wrap past the > 16 test.

For the test, I am adding the fuzz file scaling_delta_overflow.h264 to the display-order test. It asserts that h264_annexb_display_order with a null output returns 1. The sanitizer build then catches any return of the overflow.